Pulling a single entry out of an archive into the preview cache gives no sign of how far along it is. For a large entry, the caller, and behind it the user, sees nothing until the file appears. The cache extraction should pass extraction progress on to whoever asks for it, the way other long operations such as checksumming now report progress. Existing callers that don't care should keep working unchanged.

Today CacheExtractor::extractSingleFileToCache stages the entry and calls ArchiveExtractor::extract with an empty progress argument. Even though the extractor can report progress, nothing above the cache ever hears it. I want to take an ArchiveExtractor::ProgressCallback from the caller and forward it instead of the empty braces. I'm reusing the extractor's own callback type rather than defining a new one, so the header has to include the ArchiveExtractor header. The parameter gets an empty default, so calls that leave it out behave as before. The catch-and-clean-up path around staging stays as it is.

The parameter goes between cancellation and searchFolders. searchFolders already has a default, so a defaulted parameter can't come after it without forcing every caller that wants progress to spell out the search folders. The cost is that any caller passing searchFolders positionally now has to supply something for progress first. That covers the cache extraction tests, which pass tools.searchFolders(), and they get {} in that slot. Other call sites in the project probably need the same check. A test could also confirm that a supplied callback is called when a tool actually runs, and not on a cache hit.